The download window interface makes every platform backend (Win32 and Qt) supply its own start timer, forward each tick back to the form, and be told to start and stop it. The form alone needs this one-shot delayed start. Each backend carries duplicate timer plumbing, and the test fixtures must fake it as well. The form should own its start delay so backends only handle the window itself.

Right now TFormDownFileForm::FormShow calls Window->StartTimer(design::kTimStartMs), and TimStartTimer, an override of TDownloadWindowEvents, calls Window->StopTimer() before it begins the attempt. Win32DownloadWindow wraps a TTimer and QtDownloadWindow a QTimer just to relay the tick through events_.TimStartTimer(). The timer carries no window state. It only needs an event loop, and the windows' loop already serves a TTimer from base/Events.h. So the form can hold a TTimer TimStart itself, bound to a lambda that calls a private, non-virtual TimStartTimer, and start and stop it directly.

Once that is done, StartTimer, StopTimer and the TimStartTimer event can leave the interfaces, and both backends can drop their timer members. The Win32 backend no longer needs the Events include, and the Qt backend no longer needs QTimer. The test fixture Shown overrides TimStartTimer and calls StartTimer, so it must also get its own TTimer, which probably runs once via Start(20, true) and calls a Look method. The timer is declared after file_ and attemptRunning_, so it is destroyed first and cannot tick into a form that is being torn down. A test should still show that the attempt starts only after the dialog becomes visible.